When a texture fails to load, LoadTexture just returns false and nobody learns why. Examples are a file that is missing or not a regular file, a TGA the decoder rejects, or an index with no slot. The scene loader needs to report which texture failed and the reason, the way it now does for objects and the camera, so users can fix their scene.

Today LoadTexture in this header returns a bare false for three refusals. The first is a null name array or an index outside nameCount. The second is a file OpenMappedFile cannot open. The third is a TGA that DecodeTga refuses. Nothing is shown and nothing is recorded. LoadScene is moving from showing its own message boxes to filling in a LoadProblem, and TextureLoader now carries a LoadProblem* parameter. So the renderer's loader has to match that signature and say why it failed, with box Texture. I add an optional LoadProblem* defaulting to nullptr so existing callers still compile. The comment documents that the problem, when given, says why on refusal. The other guarantees stay: a refused file creates no GL texture and leaves names[index] untouched, and the texture stays bound.

In the implementation I write into a local LoadProblem when none is passed, which keeps the branches uniform. Opening goes through OpenNamedFile, and I reassert the box afterwards, because that helper probably sets its own. A decode failure carries DescribeTgaError's text. Tests should pin the box and message for each refusal, including an out-of-range index, and check that names[index] is unchanged.